The single-line edit widget and the Qt translation loader are generic desktop helpers, but they sit in the flonix namespace and use a different naming style from Qt. They should be usable as shared desktop components apart from the converter, and named like other Qt code.

Today this dialog header forward-declares SingleLineEdit inside namespace flonix and keeps two pointers to it, m_hexEdit and m_floatEdit. The widget's header is included flat as "singlelineedit.h", and its methods use PascalCase: SetContextMenuHook and CreateContextMenu. InstallQtTranslations also sits in flonix. None of these know anything about hex or float conversion, so keeping them in the app namespace ties them to this program. I'm moving them into a desktop namespace and a desktop/ include path, and renaming the widget methods to Qt-style lowerCamelCase. I'm not adding a using-declaration inside flonix, because spelling out desktop:: makes the boundary visible.

In this header I close the forward declaration in its own desktop block before reopening flonix, then qualify both members. AddEdit in the dialog source changes its return type and the type it constructs. The includes change, and so does the setContextMenuHook call. The tests must cast to desktop::SingleLineEdit, call the renamed methods and desktop::InstallQtTranslations, and still show that the hook adds items only to its own field's menu.